The edit control still carries its own copy of the plumbing every control needs. It hard-codes its type id, stores and writes its record itself, builds its Qt widget directly, reaches the view through a concrete Qt class, and has its own creation function. Its record's declared-size word is also checked and patched by hand, duplicating the window code. Buttons, images and static texts now share one family base and view interfaces. The edit control should follow the same model, without Qt types in its header, while reading and writing files exactly as before.

Today CSaisie derives straight from CChamp. dwGetId returns 2, vpclCreeDispatcherQT creates the widget, and pclGetVue hands back a CVueChampSaisie_QT pointer, so the header forward-declares a Qt view class. The class also owns an STSaisie m_st, writes it in an inline vEcritSpecifique, and exports a free pclCreeSaisie. CBouton, CChampImage and CChampLibelle are moving onto CChampFamille, which takes the id, the record type and a view interface. They drop these same members, so the edit control is the one left out, and it is also the one with the most view traffic.

I'll derive CSaisie from CChampFamille<ID_SAISIE, STSaisie, IVueSaisie> and include the VueSaisie header in place of the Qt forward declaration. With that, the id override, the widget creation, pclGetVue, the write override, m_st and pclCreeSaisie all go, in the same way they go from the button. I keep vLitSpecifique as an override, as the button does. Reading an edit probably does more than fill the record, for instance rebuilding the mask, so the family's default reading is not enough here. I keep vMAJVue and the private MAJVueTexte too. Their bodies in the source file must now reach the view through whatever accessor the family base provides, and they may only call methods that IVueSaisie declares. The Qt edit view then has to implement that interface. The factory registration that used pclCreeSaisie also needs a look, because the family base presumably supplies creation now. ID_SAISIE should stay 2 so the type tag in existing files keeps working.

In serialise for STSaisie, the declared size from version 611 is currently open-coded. The code remembers the offset, reads or writes the word, and on read throws 10011 when a nonzero size is under 4 or runs past the buffer limit. At the end it either calls xFinTailleDeclaree or patches the word with the length. CTailleDeclaree does exactly this with a presence flag. When the flag is false it reads and writes nothing, which matches the old v >= 611 guards. The window description already uses it the same way. I'm using it rather than copying the window's older variant, which took the offset unconditionally. The call order must stay the same: taille.Fin() comes after the last sized field (s640 at 640) and before rec.Fin(), so the patched length covers the same bytes as before.

One edge case is a nonzero size smaller than 4, which still has to fail on read. Another is a version below 611, where no word may appear in the stream at all.

Tests should cover several things. A file written by the new code must be byte-identical to the old output, at versions both below and at or above 611. Reading a record whose declared end goes past the limit must raise 10011. The created edit must still report id 2 and type name "edit". Deserialising must still rebuild the mask and the displayed text. Mask-driven text changes must still reach the view through the interface.